The Big5 and EUC-TW round-trip test builds its random texts to be hard: Hong Kong rows, characters that become two code points, combining pairs, stray bytes and cut last characters. Almost none of that text converts cleanly as a whole, so the common case, ordinary text of ASCII and everyday two-byte characters, is hardly exercised. The converters are being tuned for exactly that case. The test should also cover clean everyday text in both encodings and still check it against converting one character at a time.

Today RandomText mixes ASCII with two-byte characters from every row, four-byte EUC-TW sequences of every plane, stray bytes and a possibly cut last character. The converters are getting a path that hands the whole text to iconv in one pass and falls back to the careful per-character work when any of it has no conversion or does not fit. With the current generator, a text of up to 200 characters almost always contains something that forces the fallback. The new path would pass the test without really being checked.

I'll give RandomText a flag for plain text: ASCII for kinds below 3, otherwise characters from the common rows only. For Big5 that means lead bytes 0xA4 through 0xC6, with trail bytes from either 0xA1–0xFE or 0x40–0x7E. For EUC-TW it means lead bytes 0xC4 through 0xE3 with trail bytes 0xA1–0xFE, and for kind 9 a plane-2 sequence of 0x8E 0xA2, a byte from 0xA1–0xC0, then a byte from 0xA1–0xFE. These ranges should avoid the Hong Kong rows and the gap that S_big5_has_character rejects, so most texts convert cleanly as a whole. The plain branch ends with continue, so the existing mixed generator stays as it is.

In the test I'll double the rounds from 300 to 600 and pick plain text when round % 4 >= 2. Since big5 follows round % 2, every pairing of encoding and plainness comes up equally often, and the mixed coverage keeps its 300 rounds. The test should show that plain text gives the same output as converting one character at a time at all three buffer sizes. The two smaller sizes cut the output, so they also check that running out of room on the whole-text path falls back correctly.